Several settings pages cap their text fields at the device's limits (the group key update interval at 7 characters, key fields at their key length, SSIDs, VLAN IDs, MAC addresses and so on). When a longer value is read from the device, or is already in a field when the limit is set, it is silently cut to fit. The next Apply can then send a shortened value the user never saw or typed. Over-long values should stay whole on screen so the page's checks can refuse them.

Right now keyDisplayRule calls setMaxLength and then setText on the key edit, and, for an ASCII key, on the hidden hex edit Ed_Keya[i]. layoutRule calls Ed_GKUIa->setMaxLength(7). A QLineEdit truncates its current text when its max length drops below it, and setText truncates anything over the limit. So a group key interval longer than 7 characters read from the device turns into a plausible-looking shorter number, and the range check never sees the real value. TFM_MultiSSIDForm already works around this locally: it widens the limit to max(length, text size) and raises the limit before setText. Copying that into every page would drift, so I am moving the rule into ControlAdapter. SetOwnMaxLength applies the page's own limit but never cuts text already in the edit. ShowWhole puts a value in the edit complete even if it is longer than the current limit. I am using them here and in the MultiSSID, MultiSSIDNew and ModeCFG pages wherever a limit meets device data.

In keyDisplayRule the mask probably already matches KeyText::Length, so the visible result is unchanged there. Routing it through the same pair keeps the ordering rule in one place. The hidden hex edit must still be overwritten with the hex mask so an old ASCII key does not go out again. A test should load a group key interval longer than 7 characters, run layoutRule, and check that the text is intact and that Apply's range check refuses it. A second test should check that both key masks come out whole after keyDisplayRule.